When a test that runs on its own display fails, Qt Test cuts the failure message short. The child's output was passed as that message, so the lines that explain the failure are lost. The child's full output should be visible whenever the test fails there.

Today runOnOwnDisplay waits for the child, the window manager and Xvfb. It then calls QVERIFY2 with the pass condition and passes the child's whole captured output as the message. The condition is that the child finished with a normal exit status and exit code 0. Qt Test truncates a long failure message, so for a child that prints a lot, such as the new library and dialog-driving tests, the useful tail is cut off.

I will compute the pass condition once into a local. If it is false, I write the output to stderr with fprintf, between clear start and end markers, so it comes out whole. After that, QVERIFY2 gets only a short fixed message that points to the output above it. I would rather print directly than chunk the output into several qWarning calls, because it is simpler and keeps the child's lines intact. I need to include cstdio. A passing run prints nothing extra. I can check this by making a child fail with long output and confirming that all of it appears in stderr.